Drawing the fabric view is slow, and so is exporting the fabric as a PNG. Large drafts, yarn rendering and big exports are noticeably sluggish, because every cell and every yarn pixel goes through a lot of repeated work. I want the flat and yarn fabric views and the PNG export to produce the same cloth as today, only faster: the same weft, warp and empty cells, the same colours, and yarn shading that still darkens the thread edges and speckles the middle in the same ranges. Exact random pixel values may change. The yarn texture should still be seeded from the renderer's random generator.

Today `Cloth::Row` reads a span of weft around the requested ends plus separate single reads across the wrap. It looks neighbours up through an `at` lambda with bounds checks, then branches per end. In the compressed case it calls `Cell` for every crossing. The export then turns each `ClothCell` into a palette slot or pixel, column by column. Yarn is worse: `YarnPixel` runs for every pixel. It recomputes the edge widths each time, draws from `std::mt19937` one or two times, and computes `Darker`/`Lighter` through `MapChannels` with a function pointer. A twill pattern makes the per-end branches unpredictable, so even the flat path pays.

For the cloth, I'll fold both modes into one templated `Cells` loop that hands `(i, kind, colour)` to a callback. The uncompressed branch is pure masking. The weft flag becomes an 0xFF/0x00 mask that picks weft kind and colour or the end's warp/threaded state. For compressed rows I read each pick's weft into a buffer with one slot either side. The left slot is `firstEnd - 1`, or `lastEnd_` at the wrap. The right slot is `last + 1`, or 1. This keeps the old wrap behaviour without the `at` lookups. The display rule from `Cell` has to be reproduced exactly as bit logic. Pick p shows where it floats, or where it covers and p-1 doesn't float. Otherwise p-1 shows where it covers. Otherwise the warp shows if threaded or in design mode, else the cell is empty. The lower pick's float still only counts from end 2 on, as `qFloats` did. I need to check `Cell` and `Threaded` once more against this, especially that `Threaded` really means design mode or a threading of 1 to 16. `weftQ` indexes with `max(lower, 0)` so pick 1 doesn't read out of range.

`Row` becomes a thin wrapper over `Cells`. I could keep the export converting `ClothCell`s, but it only needs palette indexes, so `IndexRow` writes bytes straight through a 512-entry table. Entries from 256 on stand for "no thread". A `step` of -1 handles `RightStart` without a second pass. For uncompressed rows the warp side never changes between picks, so `SetIndexTable` precomputes one index per end. Each pixel is then a single masked select between the weft's index and that end's. The export also needs updating to use this, to copy the row directly when it isn't stretched, and to build its per-pixel row for the RGB path.

For yarn, I'll replace the per-pixel call with `YarnCell`, which fills a whole w×h cell using a position across the thread. That is y for a weft, x for a warp, so the two cases share one shading function. `YarnShades` caches a colour's plain RGB32, `Darker[2..31]` and `Lighter[5..11]`. The edge rule `Below(12 * (last - i)) + 2` can reach 32 or more on wide cells, so darker shades past the table are computed on the spot. The speckle takes one `Next()`. The low two bits choose plain, lighter or darker, and the rest are scaled to 0..6. `YarnRandom` is a small xorshift64* seeded from two `mt19937` draws. The state is forced odd so it can't be zero. `PaintFlat` keeps a precomputed RGB palette, makes shades lazily per colour as they turn up, and skips `std::fill` when cells are one pixel wide. The old `Random` helper and `MapChannels` go, and `Darker`/`Lighter` are inlined.

The tests should pin the yarn ranges for 12-across cells in both orientations: outermost far line at most 144, the first line between 128 and 160, and the middle lines at least 165. They should also check that `Row` and `IndexRow` agree, compressed and not, including both wrap ends, pick 1, and right-start output.